The report fields handle a contest default badly. With the cursor after a default like "599", only that exact default typed again in full ("599 KW") replaces it. A different full report ("579 CT" behind "599 CT") ends up stuck onto the default or pushed out of the field. Also, while a report field is open and the rig changes mode, the new mode's default report never reaches an untouched field, and leaving the field puts the old text back.

A whole report typed behind the default should replace it, and a single part should complete it. An untouched report should show the new default and keep it. IOTA references typed as "EU 005", "EU/005" or "EU.005" should come out as "EU-005".

Today a default report has two guards. In typeCharacter, when the field is full and the text starts with held_, what follows is accepted as a fresh report only if it starts with the default or is a prefix of it. After the edit, editRecordField strips a leading doubled default (held + held) and reprints the field. Both guards treat only an exact retype of the default as a new report. "579 CT" behind "599 CT" is therefore neither replaced nor completed properly. It depends on field width whether the characters even fit.

I want one rule in one place, so the field editor owns it and the caller's doubled-default check goes away. Called typedInFull, it says the typed text is a whole report when it begins with the default again, or when it has a blank between its parts. Text that starts with a blank, or is a single part like "KW" or a serial number, completes the default. While the report is still being typed, a trailing blank already counts as setting the first part apart, so the overflow case in typeCharacter uses a "being typed" form. That case also needs a branch for the field already full with the default and nothing typed behind it: a non-blank character then starts a new report, because nothing can go behind. When the field ends, a public reportTypedBehind applies the same rule. Where the result differs, endField repaints the field, but not when edit highlighting is on.

The mode-change problem comes from defaultReportsBesideTheField, which treats the report field under the cursor (found via ActionCode) as typed. That blocks the new default there. Even if the default got through, the open editor would write its own text back on exit. So the editor has to report two things: whether the operator typed, and how deep the field sits. It also has to accept a replacement text. Every editing action (a character, Backspace or Del, cut, paste, a right-click QSL letter choice) calls markTyped; cursor movement does not. The constructor raises editor.fieldDepth and the destructor restores it and publishes fieldTyped, which is why copying is deleted. run() resets the depth and the typed flag on each pass so that a closed inner box leaves this field innermost.

The replacement text is taken in nextKey after the poll, because the tick runs while the editor waits, and again at the top of the loop. It is dropped once typed_ is set. Otherwise it is trimmed and cut to the field length, and it becomes the new held_ when retyping replaces. The cursor goes back to where the field started it, and the text is redrawn as the field is drawn while edited (in the edit colour when highlighting is on) even when it is unchanged, since the tick may have painted over the field. A nested box's own field is deeper than the report, so the report is left alone there.

On the caller side, editReport records the report depth and whether it is the sent report. It then returns fieldTyped instead of "changed", so a field now holding the rig's new default does not count as the operator's.

While I am in typeCharacter, I will also treat a blank, "/" or "." typed at the IOTA mask's separator position as the separator. Then "EU 005" no longer pushes the number out. Tests should pin down the typed flag per key sequence, with depth back at 0 afterwards. They should check that an untyped text is shown highlighted and returned, and that it is dropped once a key was typed. They should also cover a table for reportTypedBehind and the three IOTA separators, including overtyping an existing reference.